Printf and Appendf currently take formats only as runtime strings. A format that does not match its arguments goes unnoticed until run time, where it silently yields an empty string. We want literal formats checked against their arguments at compile time, so mismatched format text fails the build.

In FunctionDefinition, the call that forwards to the _Deprecated function picks its format with a ternary on Args.ReturnValue.has_value(). Appendf's format parameter is about to become a type tied to the argument types, so the format must be a literal that can be checked against Indentation and FunctionName. A conditional expression that yields one of two wide literals is just a pointer, not a literal, so it probably will not convert to the checked format type and the build breaks. I split it into an if/else, with one literal per branch and the same arguments. I could move the conditional into an argument, as done elsewhere with a "%s" for the separator. Here, though, the two formats differ only by a "return " prefix, and the explicit branches read more clearly.

The generated text should stay byte-for-byte the same. There is still a "return " prefix when a return value exists, then the name, the _Deprecated suffix and the argument list. A test should compare the emitted definitions, with and without a return value, against expected strings. Other Printf or Appendf calls that pass a non-literal format also need to be found. They must be rewritten the same way or moved to PrintfRuntimeFormat.